When the organiser's window sits on a display whose scaling differs from the system's, or is dragged onto one, the record pages still lay themselves out in unscaled units. Column widths stay fixed and the list view keeps a font sized for the primary screen. The result is cramped or oversized columns and text that does not match the rest of the window. The record list should follow the window's DPI: its initial column widths and its font should scale to the display the window is on, and they should rescale when the window moves.

At present FillList sets each column's cx straight from kColumnWidth. The list view is left with whatever font the platform gave it, which is made for the screen's DPI. The page is gaining a dpi_ member, set from WindowDpi(parentWindow) in Create. So in FillList I scale the column width with ScaleForDpi(kColumnWidth, dpi_). Columns the user has already dragged are rescaled proportionally in SetDpi, so FillList only has to handle fresh columns.

For the font, I want a FitListFont that gives the list view its platform font, scaled to dpi_ where that differs from ScreenDpi(). I keep the handle CreateControls reads through WM_GETFONT in listPlatformFont_. If that is null, I fall back to the stock DEFAULT_GUI_FONT. I don't own the platform font, so I never destroy it. Instead I read its LOGFONTW with GetObjectW, checking that the returned size is the full struct. I scale lfHeight and lfWidth from the screen DPI to dpi_ with ScaleBetweenDpis and create an owned copy.

The edge cases come from ownership. I may swap in a new scaled font, or go back to the platform font when the DPI returns to the screen's. In both cases I send WM_SETFONT first and only then replace listScaledFont_, so the old copy outlives its last use. When no scaled font is needed and none is in use, I return early and leave the list's own font alone. The fallback stock font is never the one passed in WM_SETFONT: with no scaled copy I send listPlatformFont_ itself, which may be null.

A test should pin down a few things. A page created at a non-screen DPI should have columns of ScaleForDpi(kColumnWidth, dpi) and a list font whose height differs from the platform font's. Calling SetDpi back to the screen DPI should restore the original font handle.